The dashboard benchmark times a /metrics scrape at 10,000 machines, but it reports only the time. It does not say how many series or bytes a scrape produces. It also gives no way to get the scrape's text out so it can be checked with `promtool check metrics`. Nothing measures how much a scrape delays the MQTT thread's progress messages, even though both take the farm's lock. We want the benchmark to report the scrape's size and to let the text be written to a file whose path is named in an environment variable. We also want the delay a message sees while scrapes run to be reported as p50, p99 and worst case.

Today BM_Dashboard_Metrics10k calls f.farm->Metrics() in a loop and throws the result away through DoNotOptimize. The only number it gives is the mean time per scrape. That is enough to compare against the summary or a snapshot. It says nothing about how large the exposition is, and the text is never seen, so nobody can run promtool over the real output of a 10,000-machine farm. I want to keep the returned string, count its series, and report series and bytes as counters. The series are the non-empty lines that do not start with '#', which drops # HELP and # TYPE. If BREVANT_METRICS_TEXT is set, the text also goes to that path. Checking the text stays the job of promtool, outside this benchmark, rather than a parser I would write here. Using an environment variable keeps a normal benchmark run unchanged. Writing the file once, after the loop, keeps file I/O out of the timing. Assigning into a reused std::string inside the loop changes the timed work only slightly, and any run compares against itself.

The bigger gap is contention. Metrics() and OnMessage() both take the farm's lock, so a scrape that takes milliseconds stalls every progress message that arrives during it. The mean scrape time does not show this. What matters is the tail the MQTT thread sees. So I add BM_Dashboard_ProgressWhileScraped. A scraper thread calls Metrics(), then sleeps 50 ms, until a stop flag is set. The benchmark thread sends one progress message per iteration, alternating two payloads from Progress(name, 121) and Progress(name, 122) so each message carries a new value. Around each OnMessage it records the wall time with steady_clock. Then it pauses timing and sleeps 1 ms, so messages land at a realistic rate rather than in a tight loop that would mostly miss the scrapes.

I measure each message's wall time myself instead of relying on Google Benchmark's iteration time. The per-iteration mean would hide the tail, and the tail is the point. The samples are sorted and reported as p50_ms, p99_ms and max_ms, plus the number of scrapes completed. The scrape count shows that the two threads actually overlapped. A p99 over a run with no scrapes would mean nothing. I fix the count at Iterations(5000). That gives about five seconds of messages with the 1 ms gaps, so roughly a hundred scrapes, and a stable p99. Because the count is fixed, the sample vector is never empty when I index into it.

Edge cases need care. The stop flag and scrape counter are atomics because two threads touch them. The scraper has to be joined before the counters are read and before the shared farm is used again. I call f.farm->Flush() at the end because the messages leave state in the shared TheFarm() that later benchmarks would otherwise inherit. I should probably check that Flush is the right way to settle that state. The headers this needs (thread, atomic, chrono, algorithm, vector, fstream, sstream, cstdlib) must be included. The file's top comment should also mention the new measurement.

For checking the result, the counters themselves are the check. Series should be non-zero and scale with the farm, and a file written to BREVANT_METRICS_TEXT should pass promtool. In the contention run, p50 should sit near the message's own cost. p99 and max should approach the scrape time, which shows that the lock is the cause.